Reading an order-entry table has several weak spots today. A database rewritten while it is being read can produce a snapshot that mixes two versions, and that snapshot is then cached as if it were current. One table may take gigabytes of memory, and cached tables from other files or older versions are never let go. The time limit grows with file size rather than with whether the reader is still making progress. A file that exists but cannot be reached is reported as missing. Every field is read even when only a few are used. Reads should be consistent, bounded in memory and time, and report the right failure.

Right now `read` checks that the folder exists, resolves the file name without regard to case, and stats the file. Any stat failure becomes DatabaseFileNotFound. It looks up a cache keyed by path and lower-case table name, checked against the identity taken from that stat. On a miss it runs the reader with a limit from `timeLimitFor`, which is the base limit (20 s by default) plus one second per 4 MiB of file, and a stream cap of 2 GiB. It parses the stream and stores the result under the identity taken before the read. That last step is the main flaw. If the file is rewritten while the reader runs, the snapshot may hold rows from both versions or rows cut short, and it is cached under the old identity.

I will take the identity before and after each read and accept the snapshot only when the two match. If they differ, I read again against the new identity, up to `ReadAttempts` (3) times. After that the read fails with UnreadableDatabase and a message saying the file kept changing. A reader failure, whether an error exit or a bad stream, is rethrown only if the file did not change. Otherwise it counts as one more attempt, because a rewrite can cause its own failure. I could have tried locking the file, but the header promises reading never writes or locks the database. Retrying keeps that promise.

For memory, a fixed 2 GiB per table is too much, and a crafted file can blow up far beyond its own size. I will give each database a budget of `min(1 GiB, 64 MiB + 3 × file size)`, shared by all cached tables of that file version. The tables already cached for the same file and identity are subtracted. If nothing is left, the read fails before the reader starts. The remainder goes to the reader as an argument and as `maxOutputBytes`. The parsed snapshot's `memoryBytes()` is checked against it too, since the in-memory form may exceed the stream. When a snapshot is stored, every cache entry for another file or another version is dropped, so the cache holds one version of one file. The cache key also gains the lower-case field list joined with NUL, because reading only some fields yields a different snapshot. An empty list means every field.

For time, I am replacing the size-based limit with a stall limit (5 s with no new bytes) and an overall ceiling (10 minutes). A big but healthy read then survives, and a hung reader is stopped quickly. `setBaseTimeLimit` becomes `setStallLimit` and `setTimeCeiling`. `ReaderProcess::run` needs to take a limits structure with those values. The reader program needs to accept the byte limit and field names after its memory argument; that still needs checking there.

I am moving the stat into `identityOf` and splitting errors by errno. ENOENT or ENOTDIR means DatabaseFileNotFound. Anything else, such as a folder that may not be entered, means UnreadableDatabase with "cannot be opened". The no-read checks become a public `checkDatabaseFile`, so `TableCursor::openDeferred` can share them instead of repeating its own `QFileInfo::exists`. The cursor also gains overloads that pass a field list.

Tests should pin down the following:
- A file swapped mid-read gives a snapshot of one version, and a cached table is not served once the file changes.
- A file that changes on every attempt fails with the "kept changing" message.
- Permission-denied paths report UnreadableDatabase, not DatabaseFileNotFound.
- `memoryBudget` gives the floor for tiny files and the ceiling for large ones.
- A second table of the same file is refused when the first already uses the budget.
- Reading another file evicts the first file's entries.
- A reader that goes silent is stopped at the stall limit.